The import dialog reads a CSV file in whatever encoding and decimal separator it guesses, and the user can neither see nor correct that guess. A file in Windows-1252, or one with comma decimals, can then import with garbled names, wrong prices or rejected rows. The dialog should show the encoding and decimal separator it uses, say how each was found, and let the user change either one. The preview and row counts should follow the change.

Today the ImportDialog header declares a format label, the preview, mapping and date-order widgets, but nothing for the text encoding or the decimal separator. Those are settled when the file is read, probably by CsvFile, and the user never sees them. When a file mixes UTF-8 with Windows-1252 rows, or writes 1.234,50, the only sign is a list of problem rows. The date-order box already shows the pattern I want: show what was found, with a note, and let the user override it. So I add two combo boxes, each with a label beside it, built in a separate buildFileFormat(QLayout*) so that build() does not grow further. It needs a forward declaration of QLayout.

The state to keep is an optional TextEncoding set only when the user picks one, and a bool for a decimal separator the user chose. Without these, re-reading the file would overwrite the user's choice with the detected one. The encoding box lists only the file's possible encodings. Its note tells apart "As chosen", a byte-order mark, a file that is valid UTF-8, a fallback to Windows-1252, and UTF-8 with bad rows. findDecimals returns bool, probably so the caller knows whether anything changed. A test should open a file with one good UTF-8 row and one Windows-1252 row with comma decimals. It should check the detected values and notes, then switch encoding and separator with the keys and check the preview, the summary counts and the stored cost. The command line should probably get matching options too.